Whenever the host prepares the plugin, it announces a new latency to JUCE, and so to the host, even if the figure equals the one the host already has. The latency should be announced only when it actually changes, as already happens for an "Oversampling" change before the first block. Redundant notices are noise at best, and may prompt a host to react to a change that never happened.

Two paths in Quavel hand the latency to JUCE today. `tellLatencyBeforeFirstBlock` takes `latencyLock`, stores the total into `latencyPublisher.latency`, and calls `setLatencySamples` inside a `ScopedLatencyNotice` only when the total differs from `getLatencySamples()`. The host-prepare branch of `reportLatency` does the same locking and storing, but calls `setLatencySamples` unconditionally, so every host prepare produces a notice even when nothing has changed. The two blocks are nearly the same, and only the comparison tells them apart.

I will move the locked store, the comparison and the notice into one private helper. It returns whether the latency changed. `tellLatencyBeforeFirstBlock` still bumps `latencyChangesBeforeFirstBlock` only on a real change, and the host-prepare branch simply ignores the result. The store into the publisher must stay under the lock, before the comparison, so that the publisher's timer never overwrites it with an older figure. The non-prepare branch of `reportLatency` stays as it is. Calling JUCE from here is fine only on a host-driven prepare or a host call, because JUCE posts a message to tell the host; the header comment should say so, not a running block. A test should prepare twice with the same oversampling choice and check through `latencyChangesToldOnThisThread` that only the first prepare tells JUCE. A prepare after the latency really changes must still tell it, and the publisher must hold the new total either way.